When standard output is a pipe whose reader has gone away, as in `talvo-cli read ... | head -1`, the program must never be killed silently by SIGPIPE. It should stop on its own, report that standard output could not be written, and exit with status 1. This should hold even when the interrupt handling cannot be set up.

Today the SignalWatcher constructor ignores SIGPIPE only at its very end, after it has created the socketpair for SIGINT and SIGTERM and installed their handlers. If `::socketpair` fails, the constructor returns early and SIGPIPE keeps its default action. A later write to a closed stdout then kills the process without any message. There may be other early exits in the setup between those points, so the placement matters in more than one path. Ignoring SIGPIPE has nothing to do with the self-pipe trick, so I move that call to the top of the constructor. That way it no longer depends on the rest of the setup succeeding. The comment states why: a failed write should surface as EPIPE, which the report writer probably turns into a message and exit status 1. I still need to confirm that the writer really checks for write errors and ends the session rather than carrying on.

A test should give the child a pipe whose read end is already closed as its stdout, while keeping stdin open. After feeding it reports, the test checks three things: the process exits normally rather than by a signal, the exit code is 1, and stderr contains "standard output could not be written: Broken pipe". On non-Unix systems the test is skipped.